The one-port parser's main loop mixes line-ending handling (LF, CR LF and lone CR) into the per-line parsing, which makes the loop hard to read and hard to reuse. Two error messages in `checkImpedances` (the "|S| above 1" case and the "negative G" case) are also built in very long single expressions, one of them wrapped awkwardly across lines. I want this code tidied so the line handling reads as one clear step and the messages are easy to follow. Parsing results, line numbers and every error message must stay exactly as they are today.

Today `parseOnePort` counts a line, then finds the first CR or LF with `find_first_of("\r\n")` and slices the line off. It takes the whole rest of the text as the line when no terminator is left. Otherwise it consumes two characters for CR LF and one for a lone CR or LF. Only then does it strip the `!` comment and split words. None of that logic depends on anything else in the loop, so I move it into a small function in the anonymous namespace. The function takes the text by reference, returns the first line and advances the text past its terminator. The loop then reads as: count the line, take the next one, strip the comment. I keep the behaviour exactly the same. The CR LF check still guards `end + 1 < text.size()`, so a CR as the last character counts as a lone CR and is not read out of bounds. A trailing terminator still leaves `text` empty, so the `while (!text.empty())` loop produces no extra empty line and line numbers do not shift.

For the two messages in `checkImpedances`, the one-expression form works but is long, and the conductance one breaks mid-concatenation. I build each one in a local string in three steps: the quantity, the description plus `feed`, then the real part, " ohms" and `antenna`. I then pass it to `fail` with `std::move`. The pieces and their order must match the old expressions character for character. `fail` probably takes its argument by value or by const reference, and both accept the moved string. I still need to check its signature.

This is a pure refactor, so tests should pin down the observable behaviour. Parse files using LF, CR LF, lone CR, mixed endings, a trailing CR, and no final terminator. Assert the same records and the same reported line numbers for errors. Also assert the full text of the "|S| = … is above 1" and "G = … siemens is negative" errors, including the feed and antenna parts, so any drift in the rebuilt strings shows up.